The PostgreSQL storage backend carries its own hand-written connection pooling: an idle list behind a mutex, a lease type that hands a connection back when a call ends, and a flag on each connection recording whether it came from the pool. This logic is tangled into the storage class, can only be tested through a live database, and cannot be shared with other code that needs the same borrow/return/discard behaviour. I want the pooling moved into one generic, self-contained pool that the storage just uses. The retry-once-on-a-broken-pooled-connection behaviour must stay exactly as it is.

Today `PostgresStorage` pools connections itself. `borrow()` pops a connection off `idle_` under `idleMutex_` and sets its `reused` flag, or else connects and prepares a fresh one. `giveBack()` pushes it back. `dropIdleConnections()` swaps the idle list out so the connections are destroyed outside the lock. The nested `Lease` class borrows in its constructor. Its destructor rolls back any open transaction and returns the connection only if `usable()`, and `discard()` lets the caller drop a broken one. `withConnection` builds on this: on `ConnectionLost` it reads `reused`, discards the connection, drops the idle ones, and retries once, but only if the lost connection came from the pool. There is also a `prepared` flag that `prepare()` sets. I can't find anything that reads it, but I should grep before I delete it.

None of the pooling depends on PostgreSQL. Only two things are specific: how a fresh connection is made, and what it takes to check a connection that is going back. So I'll write a generic `ConnectionPool<Connection>` that takes a factory in its constructor. It offers `giveBack`, `dropIdle` and a nested `Lease` with `reused()` and `discard()`. The "was this pooled" fact then belongs to the lease, not to a mutable field on the connection, so `reused` goes away.

The check on return becomes a `readyForReuse()` member on the connection: roll back if a transaction is open, then report `usable()`. It must be `noexcept` because the lease destructor calls it. `rollbackIfOpen` already swallows its result, so that holds. The factory becomes `connectPrepared()`, which is what the non-pool half of `borrow()` did: connect, then prepare, with the failure handling around `prepare()` unchanged. It can be `const` because it no longer touches pool state. I could have the pool accept arbitrary hooks for the return check, but one method on the connection type is simpler and keeps the pool's requirements small.

The constructor now builds `pool_` with a lambda that captures `this` and calls `connectPrepared()`, which reads `uri_`. The lambda is only called on a later borrow, not during construction, but I'll still check the member order in the header so that `uri_` is declared before `pool_`. `open()` hands its first, validated connection to `pool_.giveBack` instead of the old `giveBack`. The pool's `giveBack` should keep ignoring a null pointer, as the old one did.

The header needs the matching edits. Remove `Lease`, `borrow`, `giveBack`, `dropIdleConnections`, `idle_` and `idleMutex_`. Add `connectPrepared` and the `pool_` member, plus an include for the new pool. The pool's `dropIdle` should keep destroying connections outside its lock, because closing a connection can block.

Tests for the pool can now run without a database, using a fake connection type. A borrow with an empty pool calls the factory and reports `reused()` false. A lease that is given back and then borrowed again reports true. A discarded lease is never returned to the pool, and neither is a lease whose connection answers false from `readyForReuse()`. `dropIdle` empties the pool, so the next borrow calls the factory again. At the storage level, a lost reused connection should still be retried once, and a lost fresh connection or a second failure should still raise `StorageUnavailable`.